A server node accepts OSC commands from any host that can reach its port, and there is nothing in its configuration to restrict that. Studios need to give a node a shared studio key and a list of master hosts allowed to command it, while timecode and acknowledgement traffic keeps flowing.

Today the server configuration holds the bind address, send buffer size, reliability settings and fault settings. It has no notion of who may command the node, so every datagram that decodes is treated the same, whatever its source. I want two optional settings, described in the "Studio key and allow-list" section of docs/protocol.md. The first is a studio key. When it is set, every datagram sent is sealed and every one received must be sealed. When it is absent, plain OSC is accepted as it is now. The second is a list of dotted IPv4 master addresses; an empty list means any host. Holding the key as a shared_ptr to a const StudioKey lets the admission gate and the sealer share one key without copying it, and a null pointer is a natural "no key". The masters stay as strings here. The node parses them with parseIpv4 and drops malformed entries and duplicates. Timecode requests and acknowledgements are not commands, so the master list must let them pass.

This header needs StudioKey.h, memory and vector. The node builds its gate and sealer from these fields, and it seals before the fault layer, because that layer stands for the network. The headless engine reports whether a key is set and which masters are configured. Tests should check four things. With a key, unsealed input is refused. Without one, plain OSC still works. An empty masters list admits any host. Commands from a non-master are not raised, but its timecode requests and acknowledgements are still handled.